Several kinds of damaged or ambiguous saves get past the entry checks. A character named Constantin gets the stem CONSTANT, so its own object file is CONSTANT.OBJ, the same name as the game's object kinds file. Whichever was written last wins, and the save cannot be trusted. A save record that lists the same file twice should be refused as damaged. Files the game writes at entry, and the world file it rewrites whole, should keep a known sum, so that a byte changed after a crash is caught and reported by name rather than loaded.

The checks around a character's files disagree with each other. The sums code has its own list of fixed names and stem suffixes in `fixed_names` and `stem_suffixes`. The record code has a second list in `is_whole_file_name`. Neither list notices when the stem plus ".OBJ" spells one of the fixed names. A stem of CONSTANT is the clearest case: "CONSTANT.OBJ" is both the character's objects and the game's object kinds. I want one shared table of character files that both sides read. Entry can then refuse such a character with a message naming the clash, and it must never pick one of the two meanings at random. The refusal text I want is "The character CONSTANT cannot be played, because one of its own files would be the game's file CONSTANT.OBJ".

A record that names one file twice is a separate hole. Loading it probably keeps whichever row the loop meets last, which is ambiguous. I want the record read to find a repeated name and refuse with "…is damaged (it names the file CONSTANT.OBJ twice)". The test builds such a record by reading the TESTER record, pushing a copy of the CONSTANT.OBJ row, and writing it back with `write_commit_record`. So the writer has to keep accepting it. The check belongs on the reading side only.

Sums have two gaps. First, entry itself writes files, and those writes should be summed as they are made. Then killing the program right after `enter_world` and flipping one byte of CONSTANT.OBJ is refused with "its bytes are not those the last save wrote". Second, a file the game writes whole, like WORLD.DAT, can carry the sum of its new bytes instead of dropping to unknown until the next save. Files written in place, such as TESTER.CRS and the zoom map files, still lose their sum and are only checked for size at entry. The existing test that changes a world cell and a creature slot has to move WORLD.DAT out of the unknown list and expect it to be known. The comment above that test also needs rewording, since it currently lumps all these files together.

In the test file, `directory_state` hardcodes "TESTER". Once the Constantin case sets the stem to CONSTANT, the before-and-after comparison would look at the wrong directory, so it should iterate `character_stem`. The parameterised names "case0", "case1" and so on say nothing when one of them fails. I'd rather derive them from each case's `what` string through a camel-casing helper in the harness. That helper still needs writing and checking. It must produce valid, unique gtest names, which the current `what` strings look able to support.

I also want braces around the single-statement ifs that wrap EXPECT macros. Those macros expand to their own if/else, so an unbraced if risks a dangling-else warning. The two checks on `w.told[0]` become a single if/else, which reads better anyway.

Each new case should pin down three things. Entry refuses, `load_character` returns false, and the message contains the exact wording. The directory must also look the same afterwards: a refusal must not rewrite or remove anything. The Constantin case should additionally assert that `character_stem` really is "CONSTANT". Otherwise it might pass for the wrong reason.